The generated-game tests repeat the same block for loading a generated level: copy its bytes, open them as an in-memory file, run the loader with full checks, turn a fatal error into a test failure, then close the file. "Every level passes the loader" and "every pickup has a ring model" each carry their own copy, and the copies have already drifted: only one clears the message buffer first. I want a single way to load a generated level in these tests, so every test loads, checks and reports failures the same way, and a future fix lands once.

Today both tests build a mutable copy of `f.bytes`, because `fmemopen` needs a writable buffer. They open it with "rb", stop with `ASSERT_NE` if that fails, call `LoadLevelFromFile(file, f.name.c_str(), 2)` inside a try that reports `FatalThrown` via `ADD_FAILURE`, and then `fclose`. The loader test also empties `messageBuffer` beforehand. The pickup test does not, so a failure there could print a message left over from an earlier load. Pulling this into one file-local function that returns the loader's result fixes that as a side effect. The message is left in `messageBuffer`, so callers can still stream it into their expectation.

The function returns an int, and gtest's `ASSERT_*` macros only work in functions returning void. So I can't keep `ASSERT_NE(file, nullptr)`. Instead, a failed open records an `ADD_FAILURE` naming the level and returns 0. I prefer that to a void helper with an out-parameter, because both callers just want the result in an expectation. The outcome stays close to today's. In the loader test, the caller's `EXPECT_EQ(..., 1)` fails next, and the loop goes on to the next case instead of leaving the test. In the pickup test, its `ASSERT_EQ(result, 1)` still stops the test. A fatal error also yields 0 plus its own failure, as before.

Each caller keeps what is its own. The loader test sets `soundEnabled` per iteration and restores it after the loop. The pickup test clears `kObjectLoaded` on every object, sets `soundEnabled = 0` around the call, and restores it afterwards. In that test the sound flag now gets set before the file is opened rather than after. Opening in memory doesn't read that flag, so the order shouldn't matter.

No new test is needed, since this only changes how the two tests are put together. What must hold: every generated level still loads with result 1, with sound on and off. Each `.qlv` still loads before the ring-model checks. A fatal error or a failed open still fails the test with a readable message, and a loader refusal still reports its own message, not a stale one.